The Scope test HoldEndsAWaitingCaptureOnlyWithAnEdgeAndRestartsTheSettleDelay is flaky on slow machines. While the hold waits, the real settle timer can fire on its own and disturb the state the test checks. The test should pass reliably no matter how fast the machine is.

The test drives the module's timer handlers by hand. It calls Timer1Timer, checks that Status reads "Waiting for Trigger", then calls HoldCaptureForChange and expects Capturing and Streaming to be false. The form's Timer5, which I take to be the settle timer, is a real timer. HoldCaptureForChange probably waits in some way that lets the event loop run. On a slow machine Timer5's actual interval can pass during that wait, and its handler then runs at a point the test did not choose. The test is meant to run that settle step itself, so a real firing makes the assertions depend on timing.

My fix is to block Timer5's signals with a QSignalBlocker, scoped from just before the hold to the end of the test, and to add the include. I could instead stop the timer or change its interval, but that alters the timer state that the test checks when it asserts the settle delay restarts. Blocking the timer's signals leaves the timer's active state and interval intact. The test then still pins that the hold ends a waiting capture only on an edge, and that the settle delay restarts.